The case table in the FileKind test for `IconIndex` is hard to read and awkward to edit. Its entries are padded into aligned columns, and the rule they check is stated only as a trailing comment on one row. I want the test to say its rule once, above the test: the name part decides the kind, never a folder, and letter case never does. The table should be packed plainly. The set of cases must stay exactly the same.

Today the test walks a fixed table of name/kind pairs and checks `FileKind::IconIndex` on each. The table holds thirteen cases. Mixed-case names like "Data\\Units.TXT" and "ui\\cursor.DC6" show that case is ignored. The entry "uniqueitems.txt\\other.txt" expecting `FileKind::Table` shows that a folder's name does not count. Near misses like "myuniqueitems.txt", "setitems.txt.bak" and "font.dc6x" must not match a special kind. The only stated rationale is an end-of-line comment on the folder case. That hides the general rule, and the column padding means any new case forces the neighbouring rows to be realigned. I am tidying the project-tree tests as well, merging two of them into one, so this is a good moment to tidy here too.

I will put a short comment above the test stating both halves of the rule, drop the inline comment, and let the entries flow several to a line without padding. No case is added, dropped or changed in its expected kind. The loop with its `EXPECT_EQ` and the name streamed on failure stays untouched, so a failure still names the case that broke. The test's name already says the same thing, so the two agree. No production code changes, and the test should still pin down every one of the thirteen classifications.